A test of what the FTP client does when its login is refused (a 530 exception, one connection-failed callback, not connected) sits in this suite, which is mainly about storing files and the squadnet command line. Client behaviour on a refused login should be covered in one place only, with the squadnet check kept here.

Right now refusesWrongPassword builds a client with newClient(true) and sets Password to "wrong". It counts OnConnectionFailed calls and expects Connect() to throw an FTPException whose text starts with "530". It then checks that the callback fired exactly once and that Connected is false. These are all properties of the client object, not of this suite's end-to-end path. Further down, squadnetUpload already checks the refused login the way a user sees it: exit code 1, "530" on stderr, and no w.xml on the server. Keeping both means client behaviour is asserted in two suites that can drift apart.

I'll drop refusesWrongPassword here and keep the squadnet assertions unchanged. Next to them I'll add a short note pointing at TestFtpClient::refusedLogins, where the client side belongs. Before dropping this test, I need to confirm that test covers every assertion made here: the 530 prefix, a single OnConnectionFailed call, and Connected staying false. Otherwise coverage quietly shrinks. The rest of this file needs nothing else.